Many request-body builders repeat the same hand-written loop: create an empty JSON array, convert each element, push it, then attach the array to the body. In the catalog table creation code this happens twice, once for columns and once for column load options. The duplication makes these builders noisy and easy to get subtly wrong. The wanted outcome is the same JSON bodies as today, built more concisely, with consistent array-building everywhere.

CatalogService::CreateTable builds "columns" by starting from json::Any::Array() and pushing TableColumnJSON for each column. When the options carry column load options, it builds "column_load_options" with an inline loop that makes a Struct holding "column" and "data_from" for each entry. The same shape turns up in file-list filters, lineage switches, member tags and filters, and the semantic-model bodies, so I am replacing all of them with one shared json::ArrayOf helper that takes a container and a per-element converter. It is cleaner than a separate small helper in each file. For CreateTable, TableColumnJSON already takes a single element and can be passed straight in. The load-option conversion moves into a function named columnLoadJSON in the anonymous namespace, which keeps the call site to one line and matches how the other files name their converters.

Behaviour has to stay exactly the same. "column_load_options" is still set only when the option list is non-empty. An empty columns vector still has to give an empty array, so I need to check that ArrayOf returns Array() rather than null when it has no input. Element order and key names must not change. A test should compare the serialized CreateTable body with and without load options, including the case with no columns.